When a run is cut short by a signal (Ctrl-C, a kill, a closed terminal or a broken pipe), the temporary file that was being written beside the output stays behind. The directory walk also recognises the program's own output only by the identities of this run's files. So the output or leftover temporaries of another run in a walked directory can be read back in as input. Wanted: no temporary file is left behind after SIGINT, SIGTERM, SIGHUP or SIGPIPE, and the walk never reads the output file or such leftovers.

Today `ReplacementFile` holds a named `temporary` in the destination's directory, and `commit_replacement` renames it over the target. `replacement_identities` hands the walk the inodes of the temporary file and of an existing target, and the walk skips regular files whose identity matches. A kill between creation and commit leaves the named file on disk. Its inode belongs to no later run, so a later walk over that directory reads it, and it also reads another run's output at the same path.

The cleanest cure is to have no name at all while writing. I open the file with O_TMPFILE in the destination's directory, keep `directory_fd` and `name`, and give it its name only at commit. Some file systems refuse O_TMPFILE, so I keep a named fallback, and its removal on SIGINT, SIGTERM, SIGHUP and SIGPIPE must be wired up. The handler should probably unlink the file and then let the signal end the process as before, so the exit status still shows the signal. Identity alone cannot cover another run's files. `replacement_skip` therefore fills a `WalkSkip` that also carries places: the directory's identity plus the destination's and target's names. The walk then passes over those names and `.<name>.` plus six letters or digits beside them. If an identity cannot be had, it returns false rather than risk reading our own output. For the same reason, the walk now reports a file it cannot fstat instead of passing over it without a word. `start_walk` callers and users of `replacement_identities` need updating.

To test the fallback, `create_replacement` takes `unnamed = false`. One test writes and commits in that mode, then checks that the directory holds only `out.json` with the new contents. Another test forks for each of the four signals, writes partially, and raises the signal. It then checks that the child died of that signal and that the directory is empty.